The data checker only confirms that each resource's file exists and that the engine can load it. A picture or sound that is truncated or partly damaged can still load through the engine without any complaint, so a broken asset gets through the check and only shows up in the game. The checker should also make sure that every resource picture and sound, and every location picture in the scene's item store, decodes completely and without damage. It should also read the seed high-scores file that the game reads on its first start, and report when that file is missing or cannot be read the way the game would read it.

Right now there are two places that ask whether a named file exists. The resource-list walk checks each entry's "file" value with OpenResource. The scene-picture walk does the same for each picture value in the item store. When OpenResource fails, each place reports "does not exist" and moves on. If the file opens, the file-level check is finished, and the rest is left to Decode(lists) after the lists are built. That only shows whether the engine accepts the resource. Engine loaders can be lenient: a cut-off JPEG or a short sound may load, partly or as an empty resource, without any error.

I want one helper, CheckWhole, to replace both existence checks. It reports a missing file exactly the way the old code did and returns false, so the scene-picture loop can still skip a missing picture. When the file exists, the helper records the place it was named and the file path in a list. I will not decode during the walk. The strict pass should run after the engine has loaded the resources, so I add DecodeStrictly right after Decode(lists). It reopens each recorded file, reads the whole thing, and passes it to StrictDamage from the strict-decode header. A non-empty result is reported as damage at the place the file was named. Any exception is caught and reported as "cannot be read", so one bad file cannot stop the checker. If the reopened stream turns out to be null, I skip it, even though the file opened the first time and its absence was never reported.

I could have put the strict decoding inside Decode, but Decode goes through the engine, and the whole point is to be stricter than the engine. Keeping the two apart also keeps the messages apart: engine rejections stay as they are, and damage gets its own wording. It also matters that the scene-picture check still decides whether to continue based on the existence result alone. Otherwise one damaged picture would also hide its duplicate-name check.

The high-scores check goes into the run order after ReportLog(dataDir_) and before CheckPackable. I want it to read the file the same way the game does. That means building a THighScores through CreateAbstractObject from GetHighScoresDefinition and calling LoadPlayerFile with THighScores::FileFormat(). When the game meets a damaged file it sets it aside and writes a log line. So if loading fails, I report my own "cannot be read" problem only when the log did not grow. If it did grow, ReportLog(path) turns those lines into problems, and reporting both would double-count. I report a missing file before trying to load, because the game probably treats a missing file as an ordinary first start rather than an error. I also report a failure to create the store instead of dereferencing a null.

The header comment at the top of the file needs to describe the strict decoding, the seed high scores and the packable-folder check. The new includes are HighScores.h, PlayerDataFile.h and StrictDecode.h. I still need to check whether the `false` argument to LoadPlayerFile stops the checker from moving or rewriting the seed file inside the data folder. The checker must not change the data it inspects.

For tests, a truncated PNG or sound listed as a resource should give exactly one damage problem at "resource[name] file", and a missing file should still give only the "does not exist" message. A damaged scene picture should be reported at its value location. For high scores, a missing file, a corrupt file that produces a log line and no extra message, and a valid file with no problems each need a case.